When the reference and the distorted file have different bit depths, for example a 10-bit Y4M against an 8-bit one, the tool does not give a useful result today. It probably refuses the pair or scores samples that are on different scales. Users do compare an 8-bit encode against a 10-bit source, so such pairs should be accepted. They should be scored at the greater depth, with the shallower file's samples scaled up to match. The report should be identical to what you get when the shallower file is widened beforehand, whichever file is the reference.

The scoring path probably assumes that both inputs share one bit depth, since every metric is configured from a single bits-per-component value. When the two Y4M headers disagree, the pair either fails or is fed to metrics that read the samples on the wrong scale. That is the gap. The natural meaning of comparing an 8-bit picture with a 10-bit one is to put the 8-bit samples on the 10-bit scale by shifting them left by the difference in depth. After that shift the run is an ordinary 10-bit comparison.

I widen the shallower side when the frame is read and leave the deeper side untouched. Narrowing the deeper input would throw away precision, and rejecting the pair helps no one. Widening also keeps the metric code unaware of the mismatch. Metrics whose results depend on depth, such as PSNR with reduced_hbd_peak, APSNR and min_sse, SSIM in dB with clipping, and psnr_hvs, then all see one consistent depth, which is the greater one. The shift must be applied to whichever side is shallower, whether that is the reference or the distorted file, and to all three planes.

To test this I need Y4M inputs that differ only in how they are stored. A small writer makes 64 by 48 4:2:0 frames from a seeded linear congruential generator. It writes either 8-bit bytes or 16-bit little-endian words, shifting each sample left by a chosen amount. With the same seed, the 8-bit file and the 10-bit file written with a shift of 2 hold exactly the same picture, one widened by hand. The sample values stay below 256, so the shift cannot overflow 10 bits.

The test runs the tool in pairs with the depth-sensitive metrics and compares the XML reports as strings. One run pairs a 10-bit file with the 8-bit file. The other pairs it with the hand-widened 10-bit file. Both orders are checked so that widening the reference is covered too. The fyi line probably carries timing or throughput, so I strip it before comparing. I also assert that psnr_hvs shows up in the report, so that two empty reports cannot match by accident.